In the WinControl class declaration, a const query about whether the control takes part in tab stops sits in the middle of the data members. It should be grouped with the other helper member functions so the declaration reads cleanly, with no change in behaviour.

Right now WinControl declares TakesTabStop() between creating_ and children_, wedged into the block of state fields such as hwnd_, subclassed_, tabList_ and tabStop_. Everything else nearby follows a clear layout: helper methods like ChildGone, ChildVisibilityChanged and UpdateHover come first, then the static window procedures, then the fields. The stray declaration breaks that layout. That makes the data members harder to scan, and it is easy to miss that the function exists at all.

I will move the declaration up so it sits right after UpdateHover, with its signature untouched. I still need to check that no access specifier lies between the two spots, so its visibility does not change. Declaration order of member functions has no effect on layout or behaviour, and the field order stays as it is. Nothing else should need editing, apart from a quick look that any out-of-line definition still matches the signature. A test would only need to confirm that the code builds and that tab navigation behaves the same as before.